The game window decides what reaches a game by looking up the chosen game key, not by asking the game that is actually current. When a second game choice leaves the previous game current, the two disagree: the current game can miss inputs it handles, or get inputs its class cannot take. Each game's input handling is also split between its declaration and its class. I want every window input (drag, keys, text edits, leaving a field, both push buttons, timer ticks, answer buttons) to go to the current game, which handles what it uses and ignores the rest. The "x = ?" answer-field prompt must keep working as it does now.

Right now many event handlers in the work window call hooks(), which looks up the GameDecl for App().NomJeu and returns its GameHooks. The handler fetches the current game from App().currentjeu and only calls a std::function from the hooks if that function is set. The routing table belongs to the key, while the code that runs belongs to whatever game is current. To close that gap, hooks that need the game's own class are wrapped in asGame, which casts and does nothing on a class mismatch. The gap shows when a second game choice leaves a game of the previous key current: the inputs it gets are decided by the wrong declaration. The answerButtons flag has the same issue, because it gates ExecuterActionBut by key instead of letting the game decide.

The cleaner fix is to drop the key lookup for input entirely. Jeu already has virtual MouseDown, MouseUp and paint with do-nothing defaults. I will add MouseDrag, KeyDown, TextChange, FieldFocusOut, PushButton1Pressed, PushButton2Pressed and TimerTick in the same style, so each window handler just checks that the current game is not nil and calls the method. A game overrides only what it uses. The lattice game's push-button hook, for example, becomes JeuCompTre::PushButton1Pressed calling EngendrerDiviseur. This also removes asGame, GameHooks and the platform/control.h include from the declaration header. I considered keeping GameHooks and making the lookup follow the current game's class, but that keeps two places describing one game's behaviour.

Two pieces of GameHooks are not really game behaviour. The first is turnClock: ProgressBar1_Open still has to know from the declaration whether to start the 60 ms timer, so turnClock stays as a plain bool on GameDecl. The bar's advance and the call to passer() at maximum no longer sit in Timer1_Action, so they have to move, probably into TimerTick of the games that use the clock. That needs a look so no clock game loses its turn limit. ExecuterActionBut is now called for every game, so I need to confirm its base behaviour is harmless for games that have no answer buttons.

The second piece is the lattice game's invitation ("x = ?"). It cleared the field on mouse enter or focus in, with or without a game, and on a printable key. I will make it data: GameDecl gets a fieldInvitation string, and the window keeps it in invitation_, presumably set when the window opens for a key. A comeToField helper empties a field whose text equals the invitation, and does nothing when the invitation is empty. MouseEnter and FocusIn call it unconditionally, as before. The key path calls it only once a current game exists, then passes the key on.

Edge cases. A printable key means one whose first byte is at least 0x20 and is not 0x7f, exactly the old test. The invitation must be cleared before KeyDown reaches the game, because the key arrives before the field updates and the game should see the emptied text. EditF_KeyDown still returns false, so the key still goes on to the field. A typed answer that differs from the invitation stays.

Tests should install a recording game under several keys (JeuHexa, JeuSmileys, JeuMurS, JeuMoy, JeuCompTre). They should fire each input by hand, with the timer disabled and ticked manually, and check that every call arrives in order with its arguments. For key down, the field text should still be "1" when the key arrives. A second test should show that a game overriding none of these inputs ignores them quietly. The old test asserting that answer buttons reach only some keys goes away, since that is exactly the behaviour being removed.